Decimal and numeric columns report the wrong size. The ODBC path sets the size to the precision, and the embedded engine gives every decimal the same 9 bytes. Size should be the storage bytes the precision actually needs, as for other fixed types, so column metadata is accurate and consistent across connections.

Right now `describeSize` spots a decimal by comparing the type name exactly against lowercase "decimal" and "numeric". It then copies ODBC's column size into precision, digits into scale, and that same column size into `column.size`. So a decimal(10,2) reports a size of 10, which is its digit count and not its byte footprint. Because the compare is exact, an uppercase "NUMERIC" probably misses this branch and falls through to the fixed-size or text checks. The embedded path has its own problem: `toColumn` takes whatever size the engine reports, and the engine gives every decimal 9 bytes. The embedded test currently expects a decimal size of 0.

I want one case-insensitive `isDecimalType` check, and size derived from precision in one shared `decimalByteSize` helper: 5, 9, 13 or 17 bytes for precision up to 9, 19, 28, and above. Both `describeSize` and `toColumn` should use them. `toColumn` should override the size only when precision is positive, so a missing precision doesn't turn into 5 bytes. Tests should pin each bracket boundary (9/10, 19/20, 28/29, and 1 and 38), confirm the case-insensitive match, confirm money is not treated as a decimal, and update the embedded decimal size expectation from 0 to 9.